When a file's shapes cannot be rebuilt from bytes, for example because OpenCASCADE refuses geometry with coordinates far beyond any model, ShapeFromBytes returns a null shape with no reason. The import then reports that the reader crashed, which is misleading. Callers need the actual cause so the user gets a truthful message.

Today ShapeFromBytes reads the bytes with BinTools::Read under OCC_CATCH_SIGNALS. Any Standard_Failure, and a stream left bad after the read, both end in a null TopoDS_Shape. The Standard_Failure is caught and dropped, so callers cannot tell refused geometry from bytes that are simply cut short. I want to keep the null-shape contract and the "never throws" promise, so I add an optional std::string* failure that defaults to nullptr. Existing callers compile unchanged, and I avoid throwing or returning a new result type.

On a Standard_Failure I fill in GetMessageString, or the exception's DynamicType name when the message is null or empty. On a short stream I report that the shapes are cut short. The header comment needs to describe this, and the host's "reader crashed" wording should change to say the shapes cannot be rebuilt. A test should feed out-of-range geometry and truncated bytes, check that each gives a null shape, and check that failure holds the matching reason.